One test file defines its own RAII helper that sets an environment variable and restores or unsets it afterwards. Other tests need the same behaviour. The helper should live once in the shared test support code so every test uses one implementation instead of private copies.

This test file has a local class in an anonymous namespace, CEnvironment. Its constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old value, then calls qputenv. Its destructor either puts the old value back or calls qunsetenv if the variable had not existed. The behaviour is correct, but it is private to this file. The shared testsupport code already holds a similar scoped helper, TempHome, which saves and restores HOME, so a general version belongs next to it.

I'll move the class into testsupport as ScopedEnvironment, with the declaration in the header and the bodies in the source file, and keep the logic the same. In this file I'll make CEnvironment an alias of testsupport::ScopedEnvironment instead of renaming every use. That keeps this edit small. Because the class stores the name as a raw const char*, callers still need to pass strings that outlive the object, as literals do. A test should check both paths: a variable that was already set gets its old value back, and a variable that was unset is unset again afterwards.